The list and search screens read the member and receipt archives and list every stored record, including ones that are not whole, such as a damaged record or a write that never finished. The user is shown rows that are not what was saved and is never told that anything was skipped. Records that are not whole should be left out of the lists, and the screens should tell the user how much of the archive could not be read, including a torn record at the end. The benchmark program that times these scans must keep building and measuring the same work.

Today righeDaArchivio walks the file with forEachStored and appends a row for every record that keep accepts. It never checks recordIsWhole, so a record with out-of-range length bytes is decoded with clamped lengths and listed. Nothing is counted either. The expired-list filter quietly drops records whose date does not parse, and a partial tail in the file goes unnoticed. I'm changing righeDaArchivio to skip and count records that are not whole, and to note a torn tail, through a ScanDamage out-parameter. It takes an out-parameter rather than a changed return value because the bool already means a read failure and callers keep the rows found so far. recordIsWhole will take a QByteArrayView so the check runs on the buffer without copying. The tail is read after the scan, so a save that was still under way when the scan began is not reported as torn. ExpiredList::righeScadute also counts unparseable dates as unreadable.

This file is the timing harness. It calls righeDaArchivio in memoryRun, in the receipt search, and in the member search, and it calls righeScadute in the expired scans. Each of those calls needs a local ScanDamage that it passes in. For the benchmark, the whole-record check is now part of every measured scan, which is the real cost the screens pay. I just ignore the counts here. Putting the ScanDamage of each timed search inside the timed lambda keeps every repetition independent, and damage is reset at the start of the scan anyway.

Tests should pin down three things. A record with a bad length byte is neither listed nor loaded by caricaRiga and is counted in unreadable. A truncated tail sets tornTail. A clean archive reports no damage, and its row count matches the count before the change.